The setup program's window tests only build and pass on Linux-like systems. They need to run on Windows as well. There, `getpid` comes from a different header. The desktop is whatever folder the shell reports, and it cannot be redirected the way an XDG config file redirects it elsewhere. Paths in error messages may also be rendered differently from what `std::filesystem::path::string()` gives. The tests should compile on Windows and check the real behaviour there: the shortcut on the shell's desktop, and the exact error text. They must not touch or delete the user's real desktop folder.

Right now `init()` makes a fake desktop under the temp root. It points XDG at that folder by writing `user-dirs.dirs` into a private config directory and setting `XDG_CONFIG_HOME`. It also includes `unistd.h` for `::getpid`. None of that works on Windows. The header doesn't exist, and the shell's desktop location can't be moved by an environment variable. So the desktop tests there would either fail to build or look in the wrong place.

On Windows I'll use `_getpid` from `process.h`, with a `getpid` macro so the root-name line stays the same. For the desktop, I'll ask the program's own code where it is, using `DesktopFolderPath()` from `desktop_shortcut.h`, and dereference the result. This way the test checks the same folder the setup writes to. I could have tried faking a Windows known folder, but that means registry or shell overrides. Since the test runs in its own prefix, using the real folder is simpler. The catch is that this folder isn't under `root`, so `remove_all(root)` doesn't clean it. I have to remove only `ShortcutFileName` from the desktop in both `init()` and `cleanup()`, so a leftover shortcut from an earlier run can't make a later run pass by mistake. On Linux the desktop sits under root, so the extra remove there is harmless.

`aMissingDesktopFolderIsReportedAndNotCreated` deletes the desktop folder. On Windows that folder is the user's real one, so I'll skip the test there with `QSKIP` and a message explaining why, rather than deleting it.

The copy-error test builds its expected message from `path.string()`. The program probably formats paths with a helper, which matters on Windows because of separators and encoding. So the expected text should use `PathText` from `replacement_file.h`, which makes the test compare against the same rendering the message uses. I still need to confirm that `PathText` is really what builds that message. Everything else stays the same: two messages, the second one reading "File missing or other problem", the form hidden, and the program file left in place.